The record-key tests assert engine errors against bare numbers: 20295 for indexing a BLOB column, 20043 for a missing index field, 20045 for building a key without field definitions, and 20170 for settling a comparison without records. Someone reading these tests cannot tell what failure is expected without looking up the throw sites. Those throw sites are moving to named storage error definitions that carry the code. I want the tests to refer to each expected failure by that same name, so a test's intent is clear on reading. I also want the tests to stay correct if a number is ever renumbered.

Each check in these tests wraps a call in EngineErrorCode or catches EZEBException, then compares the native error to a literal integer. In RefusesColumnsThatCannotBeIndexed, one check expects 20295 for a BLOB column and another expects 20043 for a column named "Nowhere". In BuildsFromAnIndexDefinitionAndItsFields, the checks expect 20045 for a null field list, then 20295 and 20043 again. SettlingWithoutRecordsRaises expects 20170. The literals repeat values that BuildFromColumns and its neighbours currently hard-code at their throw sites, next to the message text. So the same number lives in two places, and a reader of the test has to guess what it means.

The engine side is switching to constants in the storage_error namespace. Examples are storage_error::kIndexFieldNotFound and kBlobFieldIndexed, passed straight to EZEBException. The tests should read the code off those same constants: kBlobFieldIndexed, kIndexFieldNotFound, kIndexKeyWithoutDefinition and kIndexRecordNotRead, each through its .Code member. I could define local named constants in the test file instead. That would keep two sources of truth, which is the problem I am trying to remove. Comparing against .Code keeps the checks as plain integer equality, and EngineErrorCode and NativeError stay untouched. The include for engine/core/error_codes.h has to be added.

One assertion on the message stays as it is: the "Cannot find index field 'Nowhere'" substring check. It confirms that the format text moved into the definition together with the code, and that the field name is still substituted in. The number-to-name mapping needs care. I have to match each literal to the definition whose code it really is, not to a name that merely sounds right. The BLOB failure is reached through both BuildFromColumns and BuildFromIndexDef, and both checks must point at the same constant. The sibling test suites for the B-tree, pages, the sorted page list and the set operator have the same kind of literals and get the same treatment.

What the tests must pin down stays the same: each failure path raises exactly the expected definition's code. If a throw site is ever pointed at the wrong definition, the test fails. If a code is renumbered consistently in both places, the tests keep passing.